When the editor starts and loads the default project, the window stays black: the scene is never drawn, and a test only checks that the middle of the screen is cleared to black. The renderer should draw the default project's scene from the first frames on, with the lit floor visible in the middle. It should use the project's "DEFAULT" material where it exists, and stay correct after a project load or a zero-sized window.

Today `viewportSize` is only written in the final copy to the screen, after the passes that probably read it have already run. So until that copy has happened once, it can still be zero, and a zero-sized or degenerate viewport would give a black picture. I'll also set it in the resize routine from the clamped `width`/`height`, which are already at least 1 there. In the final copy I'll clamp the application's width and height with `std::max(..., 1)`, because a minimised window can report zero. The renderer also needs somewhere to find the "DEFAULT" material and its albedo map, so I'm adding `defaultMaterial` and `defaultTexture` members. Drawing code should rely on these members instead of looking the material up each time. I still need to check which draw paths should switch to them.

Caching the pointers only once would go wrong, because a project load replaces the objects held in the registries, so a cached pointer could be left dangling. That is why `ClearFrame` looks up `Materials::Get("DEFAULT")` again on every frame. When there is no DEFAULT material, both pointers become null. Map slots should then fall back to the renderer's own white, black and blue images, and I need to check that the draw paths handle null. At construction, before any frame, I'll point both members at the renderer's own fallback material. The X11 editor test should wait until the middle of the picture is no longer black. Then it should check that a sample of the screen holds many distinct colours and that the middle pixel is not black.